Each test file carries its own copy of the "poll until a condition holds or time runs out" helper. The copies use different limits and sleep intervals, and one header even exports its own. The tests should share one helper so that timeouts and behaviour stay consistent and are kept in one place.

This header, home of the bare protocol client, defines an inline WaitUntil. It polls done() every 5 ms and gives up after a default of 20000 ms. Other test files define their own variants. The lookup-server fixture has a static WaitUntil capped at 5000 ms, and the manager and playback fixtures have WaitFor at 20000 ms and 30000 ms. The frame queue test has a free WaitFor tied to kPatient. Any file that includes this header and also declares its own WaitUntil ends up with two helpers of the same name, where the fixture's member probably hides the header's one. That makes it unclear which limit a test really gets.

Rather than fixing one copy, I am removing this inline definition and including tests/support/PollUntil.h. Callers that relied on the header, such as the playback tests, now call PollUntil. The frame queue derives kPatient from kPollLimit_ms. The header may no longer need every standard include, which still needs a look. Tests should still pass with only the shared limit.